When a word list is imported as a dictionary book and then exported to TSV, the extra keys an import adds for headwords' case folds show up as words of their own. A plain book already leaves them out. Exporting the same words should give the same lines whichever kind of book holds them.

Today a fold key is recognised only by its attribute: both readTableWords and the export walker check for the case-fold attribute, and only when the book is not a dictionary. A dictionary book's keys carry no attribute, so its fold keys pass as real headwords. KeyReader::original also returns early for dictionaries, so a fold key is never tied back to its headword. The cause is that the dictionary format gives nothing to tell a fold key apart. I'll have the dictionary writer give each fold key's record a second content under a case-fold sub number, holding the headword. That headword is the key without the fold attribute on the same table page. I'll then share one isFoldKey check between the plain and dictionary cases. Rebuilding folds by comparing key texts would be fragile, so I'd rather not do that.

For a dictionary, isFoldKey asks for a non-ASCII text that is its own fold and that has the sub page. The ASCII filter probably skips the lookup for most keys. Resolving the original key means reading the sub content and scanning the run of keys that collate equal, to find the exact text. If nothing matches, it falls back to the key itself. The walker should count every dictionary fold key as found, because its headword is a key of its own. The record layout has to grow by one content entry per fold key. The test should export the same source as a plain book and as a dictionary book, and require byte-identical TSV files.